The Outbox run report's headline always says "messages", even when only one message is queued, which produces "of the 1 messages queued". The wording should follow the count, saying "message" for one and "messages" otherwise, so the report reads correctly to users.

RunOutboxReport::lines() builds its first line from a fixed template, "Outbox, of the %1 messages queued: %2". It fills in m_total and then the comma-joined parts, where each part comes from counted(n, what). Because the noun is hard-coded, a total of one still comes out plural. The per-category parts already go through counted(), which probably handles number agreement. But here the number and the noun sit on either side of a placeholder inside a longer sentence, so I would rather not reshape the sentence to fit counted()'s output.

The simplest fix is to add a second placeholder for the noun and pick "message" when m_total == 1, otherwise "messages". Zero therefore stays plural, which is the usual English form. The parts placeholder becomes %3, so the argument order must stay total, noun, parts. A test should check the headline for totals of 1, 2 and 0. The later line that begins "The messages wait in the Outbox" is separate, and I am leaving it alone.